When Quillmarch starts with too little memory available to list the stored records, for example under ulimit -v, it should not abort or end up with a window that never paints. It should report plainly that memory ran out while listing the records, and that nothing was changed. It should give the number SQLite uses for running out of memory, so users know to free memory or allow more and start again.

Loading the records into the list in StockMain::loadRecords is where memory runs short first, so that is the case to pin down. Showing the window needs memory beyond the list itself, since Qt's threads take stacks and arenas. If that shortage is found only after the list is built, the window may simply never paint. So I want the load to confirm there is room to show the window once the records are read. I also want it to hold some memory back during the read and release it before the error box, because the box needs memory of its own. Catching an allocation failure somewhere later would come too late to report anything useful. When the load fails, loadRecords should return false and report error number 7 through the usual error path, using the exact wording that names the records up to 7 and says nothing was changed.

The test builds a three-row folder and a StockMain, then reads the pages of address space taken so far from /proc/self/statm. It sets RLIMIT_AS to that size plus 32 MiB, calls loadRecords, and restores an unlimited limit before making any assertions, so a failure in the test doesn't leave the process crippled. Under AddressSanitizer the sanitizer holds address space that a limit would count, so the block is compiled out when __SANITIZE_ADDRESS__ is defined. The test needs fstream, sys/resource.h and unistd.h.